Today the picture-file fuzz check only loads the input, saves it, and makes sure cuts of the saved form are refused. It never checks whether a cut of the input itself loads as something else. A truncated GIF, JPEG, PNG, icon or cursor that the pages open could therefore be accepted and shown with wrong or garbage content, and the fuzzer would not notice. The check should also cut the input file at every length and fail whenever a cut loads as an image different from the whole file's image. Bytes past the real end of the file may still be dropped.

RunPictureInput wraps the input in a memory stream and calls OleLoadPicture. If loading fails it returns true. If it succeeds, it reads the image with GetImage, touches it, and saves the picture with SaveAsFile. It then checks that OleLoadPicture refuses every length that Cuts yields for the saved bytes. The input is never cut, so a truncated input of any kind the pages open goes untested. The reader side is being hardened to walk PNG chunks, JPEG segments and GIF blocks to their real ends. The fuzzer should exercise that by cutting the original file.

A saved-form cut must not load at all, but a cut of the input may legitimately load. An input can carry trailing bytes after its IEND, end-of-image marker or trailer. A cut that drops only those bytes should still produce the same image. So the rule for input cuts is that a cut may fail to load, or it may load an image equal to the whole file's image, and anything else is a failure. Comparing QImage values with != expresses that directly.

To keep this short, I'll pull the load-and-decode steps into one local lambda taking a QByteArray and an optional QImage pointer. It returns the IPicture ref, which is empty on failure, and calls GetImage only when loading succeeded. The saved-form loop then just passes nullptr. I still need to confirm that GetImage accepts a null pointer before relying on that. For input cuts I loop over every length from 0 up to size - 1 rather than using Cuts. That is quadratic in the input size, which is probably acceptable for fuzz-sized inputs, but it is worth watching. The header comment should list the kinds the pages open: .bmp, .gif, .jpg, .png, .ico and .cur.

The regression test NoCutOfAWholeFileIsAccepted should cover one seed per kind: core-header bitmap, 4-bit bitmap, GIF, JPEG, PNG, icon and cursor through the picture reader, plus the packed DIB and the PNG strip. It should pin down that the whole file reads and that no cut is accepted. The new seed files need to be present in the inputs directory for this to work.